A tape played at its own pace stops feeding Time and Sales once its last record is out. Long runs then go quiet unless I switch to generated data. I want a way to replay a tape over and over at its pace, chosen as speed=loop on the chart argument. Its sequence numbers should keep rising so the study sees one continuous feed.

Today RecordSource either dumps the whole tape at once (fast) or walks next_ forward, releasing records whose atMs is at or below the elapsed time. A tape without times releases one record per update. Either way it stops at tape_.size(). To loop, I wrap next_ back to 0 and count rounds in round_. Simply rewinding would hand the study sequence numbers that repeat and times that are already past, so the whole tape would flood out at once. So each later round shifts sequence by the tape's sequence span, clamped to at least 1. It also shifts due times by the last atMs plus a second.

Looping only makes sense at tape pace and with a non-empty tape. The constructor forces loop_ off otherwise, which also keeps the inner for(;;) from spinning forever. The loop flag has to pass through ChartOptions, the speed= parser, usage text and main. Tests should pin down rising sequences across rounds, the one-second gap, timeless tapes wrapping, and that fast mode ignores loop.